In the traffic list, the horizontal scroll step should match the font that the row width was measured with. Today it is read from the current font each time the scroll ranges refresh. After a font change, it can disagree with the measured row size until geometries are redone.

Right now updateGeometries measures m_rowSize with measureRowSize, records m_rowSizeFor, and calls updateScrollRanges. That method sets the horizontal single step from the live fontMetrics, at twice the advance of 'M' with a floor of 1. updateScrollRanges probably also runs on its own, for example on resize. There the step can come from a newer font while the range still uses the old m_rowSize width, so step and range describe two different fonts. It also repeats the font-metrics lookup on every refresh. My fix is to compute the step once in updateGeometries, right after the row is measured, keep it in a new m_horizontalStep member, and have updateScrollRanges only read it.

The member starts at 1, so a refresh before the first measurement still gets a valid step, and the max with 1 keeps that floor. The page step and range logic stay as they are. I still need to check the other callers of updateScrollRanges. A test should change the font, trigger a scroll-range refresh without new geometries, and check that the step is unchanged. After updateGeometries, it should check that the step equals twice the new 'M' advance.